Two front-end test files each define their own private wrapper around RandomAccessFile. The wrapper tallies the bytes read through it so a test can check how much of a file was actually read. These copies drift apart in name and detail. Tests that count reads should share one definition, so the behaviour stays identical and new tests can reuse it.

This test file defines CountingFile in its anonymous namespace. It forwards size, read_at and write_at to a wrapped RandomAccessFile and adds each positive read_at result to a caller-owned std::int64_t. The KnownImageTest case AFileOfAnotherLengthRefusedUnread has a near-copy named CountedFile, nested privately in its own folder class. That copy clamps with std::max<std::int64_t>(got, 0) instead of the conditional, but the counting is the same. Two copies invite drift, and a third test would probably add another.

I'm moving the class into a shared test header, tests/front_end/counting_file.h, keeping the CountingFile name and the same constructor signature (wrapped file plus a reference to the counter). Both files include it, and KnownImageTest constructs CountingFile where it used CountedFile. The shared version has to keep ignoring negative or zero returns so error results never lower the tally, and it must still pass write_at through. Existing tests that assert on bytes read are what pin this down. They should pass unchanged, and no new test is needed.